Refreshing from a list server works file by file today, and nothing ties the served files together as one set. A server should be able to publish a set index, and the refresh should fetch it first. A set that is older than the stored one, or whose files do not hold together, should be refused. The dialog's failure line must say which of these it was, with the set numbers or the reason.

The refresh job is about to fetch `/Data/index.txt` before anything else. When the server answers 404 it falls back to refreshing the lists one by one. This test file pins what the dialog shows, and two things in it go stale. The no-server-chosen case still expects 17 requests. With the index asked for first, a refresh from a server that answers it with 404 makes one more request, so the count becomes 18, and a comment should say why. The failure-line table also needs the two new refusal reasons, `FailReason::OlderSet` and `FailReason::BadSet`.

For `OlderSet`, the detail holds the server's set and the stored set, separated by a space, for example "000041 000042". The line should name both, in the form "サーバーのセット 000041 は保存済みのセット 000042 より古いので…". For `BadSet`, the detail is the checker's reason, such as a list dated after tomorrow in Japan. The line puts it in full-width parentheses after "セットがそろっていない". Both lines lead with the server's address, like the other reasons. The tests fix the exact text so the wording stays as it is. The code that builds these lines and formats the detail string still needs to be written to match.